The reconciliation benchmark always runs the stored statement at every size, and at the largest sizes that comparison takes so long that a full sweep becomes impractical. I want a way to cap the sizes at which the stored statement is timed, so that larger sizes still report our own timings with blank comparison columns. The stored statement's timing also looks wrong. It is measured with refresh on an already-open query after a separate warm-up open, so the warm-up doubles the wait. Its cost should be measured as close-and-open per run.

For each size the loop currently warms and times ours with refresh over `runs` iterations. It then closes and reopens the stored query once, checks that the row counts agree, and times `storedRuns` refreshes of the stored query. That extra open is effectively a warm-up, and for the stored statement it is a full execution, so the wait at the biggest sizes is the warm-up plus every timed run. Also, refresh may not reflect the same work as a fresh open, so timing close-then-open inside timeRuns better captures what the statement itself costs.

I'll add a numeric option read through the same `number` helper, defaulting to 2000000 so the default size list behaves as before. When `size.toInt()` exceeds it, I print our row count, median and p95 with dashes in the stored columns and ratio column, then continue. The widths should match the normal row so the table stays aligned. The comparison is strictly greater-than, so a size equal to the cap still runs the stored statement. The header comment listing options gains the new flag.

The row-count warning moves after the timed runs. stored.rowCount() still reflects the last open, so the check still works. One edge case: if storedRuns were zero the query might never be opened, and the warning would compare against stale or empty state. That probably needs a look, though the default is 3. To verify, run with a small cap and confirm that sizes above it print dashes, sizes at or below it print ratios, and the columns line up.